The county report test only checks that the summary reports are written alike on both engines. The ledger, enclave, town-lot, town-house and farmland reports, and the village-level parcel area table and paged block summary, are never compared with the county's data. The county is also produced by a plain rural run, not the project run the hosts make, so the farmland tables these reports read are never built. I want the test to show that each of these reports carries its table's rows for the county, that the village and split reports are complete, and that only the balance sheet still lacks a writer.

Today `CountyReports` sets up the county with `generated.Run("通用农村", ...)` and checks summaries through `ExpectedRows`. That helper assembles its own query: it matches `XZQDM` against the region prefix, filters on `length(XZQDM)` and orders by `XZQDM`. It suits the summary tables keyed by administrative code. The enclave, ledger, town-lot and block-stat tables match the region on other columns (`SZXZQDM`, `座落单位代码`, `DJH`, `BHKBH`) and sort on those, so `ExpectedRows` cannot describe them. The farmland tables are probably produced only by the project run, so a county built by the plain run gives these reports nothing to print.

I will split the row-reading part of `ExpectedRows` into a helper that takes a complete SQL statement and the region, and leave `ExpectedRows` as a thin wrapper that builds the summary query. I could instead give `ExpectedRows` more parameters for the match and order columns. But the joined reports and the house report need something else entirely, a count, so a helper that takes any query is the simpler seam. A small table of the four single-table writers holds the match column and the order for each. The existing fetch loop, with its bound of 1000000 rows, stays as it is.

For the joins (`PrintJbntRegionSummaryTable`, `PrintJbntBlockSummaryTable`) and for `PrintTownHouseTable`, the query converts the areas, so the printed cells will not match raw column values. For these I compare only line counts against a `select 1` on the main table matched by `XZQDM`, `BHKBH` or `隶属宗地`. Every checked report must also be non-empty. The set of writers that passed must have exactly seven entries, so a report that silently drops out of the catalogue or routing fails the test. The message joins the writer names, which needs `fmt/ranges.h`.

The setup moves to `RunProject("通用农村", ..., server_ ? 1 : 0).Result()` and still expects 1. That is how the hosts run it, and it builds the farmland tables. The server comparison that follows is unchanged.

A second test covers what the county-level pass cannot: the village and split writers. It runs the project on the embedded engine and picks the first village as the smallest 12-character `座落单位代码` prefix. It asks `SelectReports` in square metres and expects exactly one unavailable report, `土地利用现状变更平衡表`, because the balance sheet is the one writer still missing. The parcel area table for that village should hold one record per distinct `座落单位代码/图斑编号`. I count the data lines that do not start with `|`, which probably marks a continuation row. That needs `sstream` to walk the lines. The paged block summary should hold one sheet per distinct `村级代码` in `GQstatdata_jbnt`, counted by the `=` markers in `SplitRows` output. I will check that the `DataRows` and `SplitRows` helpers really print those markers that way.

Finally, if LibreOffice is installed, I convert the workbooks to CSV and require a non-empty file for each. That shows real readers accept them. It is skipped when the tool is absent, just as the server half is skipped without a PostgreSQL conninfo. Each write asserts that its outcome is `Written()` and includes the message on failure, so a refusal is easy to diagnose.